The screenshots saved by the graphic view tests show each view on a transparent or empty canvas. They should show the view painted over the editor's background colour, so the images look as they do in the plugin and are useful for visual review. A multiband container with a redundant title row should also look right.

Today the tests call UITest::saveScreenshot(UITest::paintToImage(*view), name). paintToImage only paints the component itself. Views that don't fill their own background come out against nothing. To get a true picture I'll make a local helper in this shared test header. It makes an ARGB image the size of the component, fills it with Tolven::background, calls paintEntireComponent, and passes the result to UITest::saveScreenshot. Including ViewTestSupport.h probably brings in both the screenshot helper and the background colour. I clamp width and height with std::max(1, …), which needs <algorithm>, so that an unsized component doesn't ask for a zero-sized image. I'd rather not change paintToImage itself, because other tests may rely on its exact pixels for assertions.

Every call site in the factory, compressor, multiband and sequencer tests changes to the new helper. In the curve-sequencer amount test, the paint also lays out the labels the following assertions read, so I keep the call before them and say so in a comment. MultibandCompressorContainer would draw a container title row under the middle band's title, so I turn it off with setDisplayTitle(false). Assertions stay the same; the screenshots are for inspection.